The main display view works out what a clicked link means by searching the URL for tags in several places. Each handler reads the link its own way, and an edit link can carry any rectangle. I want every link read once, into a kind plus its operands, so handling is consistent and testable.

Right now OnBeforeNavigate tries HandleReference, then probably HandleCommandLink, then plain substring checks for "#ERR", "#SWAP_" and "#modify_". HandleReference loops over a table of tags (view, #MOD, #FAV, #ASL, #LNK, #MKT, #AMN) and calls PageLink::FindReference for each one. ShowNote and EditInPlace receive the raw URL and pick it apart again, so the order of the checks decides what a link means. I'd rather call PageLink::Parse once and switch on its Kind. Then the parser can be tested against the page's own links, and the view only dispatches. ViewObject becomes a direct m_doc.Display call. ShowNote takes the parsed note text. EditInPlace and RunEditor take the parsed link, and a separate EditIngredient is given the rectangle as a QRect.

Some edge cases need deciding. Ordinary addresses and recipe downloads return false, so the browser handles them. #MKT and #AMN are taken but do nothing. The Home view link names no object. Recipe text can ask for any rectangle, so an enormous width must not lead to an edit. The tests should pin down that #LNK prompts "not available yet", that #MKT and #AMN change nothing, and that an oversized rectangle leaves the book unmodified.